The header comments for the feeding-voltage search are hard to follow. The note on AtTop and DrawnPower is squeezed into awkward trailing comments after line wrapping. The shared contract of the search functions is not stated anywhere: which fields of the calculation state they read, whether they change it, and what they throw. A reader has to open the implementation to learn it. I want these documented clearly in the header, without changing any behaviour.

In TFeedingVoltages, the comment on AtTop trails the member and is cramped. DrawnPower's comment had to wrap, so the initializer now sits alone on the next line. I move the AtTop note above the member and reword it: with None and Undetermined it is the verdict at Top, where a real line meets every limit most easily. I shorten the DrawnPower note so the declaration fits on one line again. None of the struct's fields, types or defaults change.

For the functions, the comment above FeedVerdictAt says that s's inputs are used with the chokes of choke and that s is not changed. It does not say which fields count as inputs, and it says nothing about errors. I put one block ahead of all four functions that covers what they share. They read the chain's inputs from s but not its computed fields or LrpLoopOhms. They never change s. They take the chokes from choke and the source rating from is75W. They throw std::out_of_range for a count beyond the table, as the calculation does. After that block, each declaration gets a short note. FeedVerdictAt throws std::invalid_argument when there is no regenerator or when u is below 1 V. FindFeedingVoltages is (a), from 1 V up to limits.Top. FindNosePoint is (b). CountMoreRegenerators is (c), at s.U_RP. Before I write these claims, I still need to check that the implementation really throws as described and ignores LrpLoopOhms. A small test that expects those exceptions would pin the documented contract.